Callers of the matrix stability report have to build and open a report chapter themselves before writing it. The report should be producible with one call from the report, case index and level index, with the page output unchanged. The page-writing step must stay callable on its own for tests.

Today `write_matrix_report` takes a `StabilityReport` and an already prepared `ReportChapter`. It reads `chapter.page` and `chapter.case_index`, writes the matrix pages and embedment page, then closes the page. So every caller has to know how to open a chapter for a given case and level, which leaks setup into call sites. I want the public name to take the report, case index and level index, and open the chapter itself, probably through the existing `open_chapter` helper.

I will not fold the chapter opening into the existing body. The test helper `chapter_of` injects its own `PageFile` writing "T.PDT" with templates and reads the file back. So I keep the body as `write_matrix_pages(report, chapter)`, and the new `write_matrix_report` just opens the chapter and delegates. The page is still closed inside the pages function. The test helper switches to `write_matrix_pages`, and its output should stay byte-identical. Any other callers of the old two-argument form still need a look.